Adding a photo currently does everything in one go: it checks the file, shrinks it to the company's limits and sends it. A caller cannot learn the photo's final sizes before it is sent, cannot prepare several photos and then send them, and cannot keep a prepared photo to retry later. When the service cannot be reached, the result looks like any other failure. Preparing should be possible on its own, and sending should use exactly the prepared bytes. An unreachable service should be reported as such, so the prepared work can be kept and sent again.

Today `TPhotoSession::Add` passes straight to a private `save`, which takes the raw file path, the type entry and code, and the note. Preparing and sending are one step, so the prepared image never reaches the caller. `TOperationResult` carries `cancelled` but nothing that says the service was never reached. A dropped connection and a service that answered with an error code therefore look alike to the caller, and the caller has no reason to hold on to the prepared photo.

I am splitting the work into a public `Prepare` and an `AddPrepared` / `EditPrepared` pair that take a `PhotoWorkflow::TPreparedPhoto`. `Add` and `Edit` stay as the composition of the two, so existing callers behave as before. `Add` still checks the type and note before the slow preparation, so a slip is reported at once. I considered a "prepare only" switch on `save`, but that would still not hand the prepared photo to the caller to send later. The result also gains an `unreachable` field, filled from the call outcome both in `Login` and in the shared result builder. A failed preparation inside `Add` or `Edit` that is not a refused input has its message rewritten as a failure of that add or edit, and a cancel as a cancel of it.

`PhotoLimitProblem` also has to count how many photos are being added at once, both against `MaxPhotoNumber` and against the unused types left, since each new photo needs a type of its own. The file checks move into `CheckPhotoFile` so that `Prepare` can refuse a bad path before any work starts.

The test should log in and query the demo company that has photos. It writes a wide 3000×1500 JPEG and prepares it. Then it pins that the small height equals `kDemoZoomHeight`, that the small width is twice the height so the proportion holds, and that the source is at least as wide as the small version. It takes the first unused type. With `ServerPort` pointed at "1", sending must fail with `unreachable` set. After the real port is restored, the same prepared photo must send with `unreachable` clear. The cached small file under the new ID must match the prepared small size. The test then refreshes and deletes the photo so the demo data stays as it was. It needs the headers for the session and the type choice.